The chart model can't describe what the chart really draws. Today, hiding the ping line means the filled area is shown, so the line and the filled area can never be shown or hidden separately. Font sizes have no stated unit, so a renderer can't size titles consistently on any raster. The renderer needs both settings defined clearly, and it needs a cheap way to tell when the look has changed.

Right now ChartModel has a single lineShown flag. Its comment says that when it's false, Series2, the filled series, is drawn instead. That makes one boolean carry two series, and the line and the area can never both be on or both be off. I'm splitting it into lineShown (default true) and a separate areaShown (default false), so the current default picture stays the same: the line on, no fill. I'm also sharpening the comments. The average is always drawn as steps, and stairs turns Series1 and Series2 into steps instead of ramps. Any code that reads lineShown to decide on the filled series needs a look, because its meaning changes. That includes settings loading, which probably has to map the old behaviour.

The renderer will build a QFont from a FontSpec, so the style bits need names instead of bare 1/2/4/8 values. I'm adding constants for bold, italic, underline and strike-out, and I'm documenting that pointSize means points at 96 pixels per inch. ChartLook gets a defaulted operator== so callers can compare looks and skip relayout. Tests should check that both series can be toggled independently, that the defaults give line on and area off, and that ChartLook equality notices a change in any single field.